When a dot is placed aside, the direction offsets for its distance come from a private table of 64 entries inside the function, built the first time it runs. Any larger distance recomputes its offsets on every call. These are pure geometry that the encoder also lays out for itself, so the work is duplicated. Placing aside should reuse the encoder's offsets for every distance.

Right now dot_place_aside holds a function-local static vector of 64 Offsets. A lambda fills it with LayoutState::fill_offsets on first use. Whenever d is not below the table size, the function fills a stack-local Offsets called far on each call. The arcs this function passes to first_free already come from g_layout, shared with the encoder. The offsets are the odd one out: they are computed twice, and any distance of 64 or more gets no cache at all. The nearby comment says a reading lays out two candidates per dot, so that recomputation happens often.

My plan is to ask g_layout for the offsets by distance, through something like g_layout.offsets_for(d), and drop the local table. I'd rather not just enlarge the static array. That would still duplicate the encoder's state and keep a fixed cutoff. The shared accessor has to cover any uint16_t d the guard lets through, and it has to return a reference that stays valid while first_free runs. That means it caches per distance and does not hand back a temporary. How LayoutState stores its offsets today still needs a look, and so do its thread-safety and how it fills lazily. A test should check that placing aside at distances below and above 64 picks the same direction as before. It should also check that repeated calls at a large d give identical offsets.